Letter and digit classification lives only in the hostname code, with its own Unicode range table, and the shared text library has no way to tell letters, digits or combining marks apart. Because of this, hostname sanitizing keeps accented letters as non-ASCII bytes and treats a separately written accent as a word break. The simulated host also rejects computer names like "Büro-PC" that Windows accepts. The text library should classify Unicode letters, digits and combining marks, and fold an accented letter to its plain base letter, so both callers share one answer.

Right now the text library answers only one Unicode question, printability. `IsPrint` sends non-ASCII runes to `InRanges` over `kPrintable`, a sorted lo/hi range table searched with `upper_bound`. The hostname code has its own `IsLetterOrDigit` over a separate range table. The simhost computer-name check is an ASCII character set. Letters, digits and marks are probably all subsets of the printable set. So instead of adding more parallel range tables next to `kPrintable`, I'll replace it with one `kClasses` table whose ranges carry a class byte. `ClassOf` does the same `upper_bound` search and returns 0 outside any range. `IsPrint` becomes `ClassOf(rune) != 0`. `IsLetterOrDigit` and `IsMark` compare the byte against `kLetterOrDigit` and `kMark`. The generated table data and `InRanges` callers elsewhere still need a look.

`IsLetterOrDigit` keeps an ASCII fast path (a–z, A–Z, 0–9). `IsMark` is false below 0x80. `BaseLetter` needs per-rune data instead of ranges: a sorted `kBases` array of rune→base pairs, searched with `lower_bound`, returning the rune unchanged when there is no entry. It folds only canonical decompositions that are a base plus combining marks. So "ü" and "ǘ" become "u", and the Angstrom sign becomes "A". "ß", "ø", "½", Hangul syllables and the Ohm singleton keep their value. Capitals fold to capitals, so the hostname code still lowers the result.

For the hostname code, this lets me delete its private table and skip marks entirely. A letter's folded base is kept only if it is ASCII a–z or 0–9. Tests should pin the category samples (including U+FFFD, U+10FFFF, U+00BD and a supplementary-plane letter), the mark/non-mark split (spacing accents are not marks), and each `BaseLetter` case above.